Multithreaded thinning should give exactly the same result as single-threaded thinning on every image, including ones where the ink sits in one spot or is missing entirely. The current thread tests only use random drawings and noise spread over the whole page, so skewed or empty inputs are never checked. Add coverage for an ink-only-in-a-corner page, a single diagonal stroke, and a blank page.

The ThinThreads tests run inputs through ExpectSameOnEveryThreadCount, which compares thinning across thread counts. So far the only inputs are RandomImage drawings and noise, which spread marks fairly evenly. That hides cases where the image is split into bands and most bands are empty. It also hides cases where the estimate of how much ink there is, probably taken from sampled rows, comes out as zero. Those are the inputs where band splitting or work balancing could divide by zero, make empty or overlapping bands, or lose a seam. The splitting code in the thinning implementation still needs a look to confirm how it reacts. Any fix there would be checked by these same tests.

I'm building three 700 by 500 images, all starting white. The first gets a small RandomImage blob (120 by 90, seeded) pasted into the top-right corner, so only the top rows hold ink. The second gets a black stroke about eight pixels wide that runs diagonally across the image. Each row then holds ink in a different column span, but bands cut by rows get equal shares. The third stays blank, which covers the zero-mark case. The stroke's column range is clamped with std::max and std::min to stay inside the image width, so I need to include <algorithm>. Each case gets its own label, so a failure shows which layout broke.